When the background pool joins many hourly files into one daily file, each join flushes the daily file to disk on its own, which makes bulk joins slow. Joins into the same daily file should share one flush. No hourly file may be deleted before its records are safely on disk.

Today runDailyJob takes a deleteHourly flag. After a successful join it makes sure the daily file is on the disk, then deletes the hourly file, so every hour pays for its own flush. I plan to give it an optional deferred list. Each joined hourly file goes into that list, and deleteJoinedHourlyFiles later flushes each daily file once before deleting the hourly files joined into it. The pool gathers these entries and drains them when it is about to go idle, when enough have built up, and at shutdown. An hourly file that stays on disk after a stop is found already joined on the next run and is then only deleted.

The test should join 24 hours with a deferred list. The first hour is not listed, because it becomes the daily file through a move that is already flushed. So I expect 23 entries. The first hourly file is gone, while the last hourly file still exists until the deferred deletion runs. After it runs, that file is gone and the daily bytes match the expected day.